The sync driver tests are heavier than they need to be. Every test builds exactly one device, yet the fixture keeps a list of devices, takes a name for each and makes every delivery name its target. Several cases also carry more setup than they check, such as three items where two show the ordering, or a field set on a record that is only skipped. The store files belong in the in-memory temporary folder the other test suites use, not in the ordinary store folder. The goal is shorter tests that still pin down the same sync behaviour.

Today the fixture holds a vector of unique_ptr<Device>. makeDevice takes a name and builds the file path from it, and deliver takes a Device& before forwarding the event to that device's driver and engine. Every test calls makeDevice("mac") once and then passes the same device to each deliver. The list and the name suggest multi-device tests that do not exist. I will keep one member, mac, build it at dir.filePath("mac.json"), and let deliver send straight to mac->driver().handleEvent(event, mac->engine()). The call sites get shorter and nothing they check changes.

The temporary directory is built from storeFolderTemplate(). I want it in the in-memory folder with a name like "vellora-sync-test", so these tests leave nothing on disk and match the other suites. I still need to check that the helper takes that label as its argument.

In the fetch test, the "Note" record only has to be a record of another type that gets skipped. Setting a title on it adds nothing, so it becomes a const Record with no values. The fetched DayItem can be built inline in the event. The deletion checks stay as they are: an unknown id leaves saved() unchanged, and a known id under the type "Other" removes the item.

In the conflict loop, the empty optional named fields and the if around the modifiedAt check are noise. I will compare systemFields against either std::optional(archiveSystemFields(theirs)) or std::nullopt. The modifiedAt check becomes one assertion that holds unless ours went out again, in which case modifiedAt must equal mine. That loses a bit of failure detail but keeps the same condition.

The missing-records test uses three titles in a loop and a shuffled failure order. Two items added with a clock.advance between them, and failures delivered as second then first, are enough. They show that the zone is queued once and that the records are queued in the order of the failures, not the order they were created. The state.remove before the failures looks redundant, because syncChanges has just drained the queue and the pending list is asserted exactly afterwards. I will drop it, and if the assertion fails, that tells me it was not. One assertion covers both items losing their systemFields. The unknown "NONE" record then brings the pending count to 3 while the database changes stay at 1. After sendChanges, two records in the zone already show that the zone came back first, so the separate hasZone check can go. I need to keep the ASSERT of 2 records before the zone is deleted.

The sign-out test only changes at makeDevice and its deliver calls, plus a comment that only the deletion of the planner's own zone empties the items. The batch and sync-error tests change only at makeDevice and deliver. What the tests must still pin down is this: the zone is queued once and queued changes persist; fetched copies replace local items and other types are skipped; file writes follow state updates or the end of the engine's turn; conflicts are settled by time; missing records and zones are resent with the zone first; account and zone events empty the items but keep the state; saved records only take the bookkeeping.